The per-box descriptor tables for the info tab and the action tabs are called "specs". That reads as if they were specifications, not the fixed settings each box or tab is built from. Rename them so the naming matches what they hold and reads the same everywhere they are used. Behaviour must not change.

Right now the header declares a struct InfoBoxSpec holding name, label, maxLength, alias, kind and format. An accessor infoBoxSpecs() returns a static array of kInfoBoxCount entries, and infoBoxSpec(box) indexes into it. The form builds its labels and line edits from these entries, and DcBuilder uses them in fillInfoBoxes, setInfoText, txtInfo_LostFocus and writeInfoBox. The form file also has a local TabSpec for the tab captions. The "spec" wording does not describe these well, because they are per-item settings. I'm renaming the types to InfoBoxSetting and TabSetting, the accessors to infoBoxSettings() and infoBoxSetting(), and local variables from spec to setting.

This is a pure rename. The table contents, the order of entries and the field names stay the same. I'm deliberately not restructuring the table or changing the types it uses. The header, the table's source file, the form and DcBuilder all have to change together. Any other callers of the old names probably exist and still need a search. A build is the real check. A test only needs to confirm that each box still gets the same label, max length and format as before.